A run that posts several journal entries inside one transaction stalls. After the first entry draws its number, the module's serial row stays locked until the transaction ends. Drawing the next number through another handle then waits on our own lock, as if another workstation held it. Batched posting must finish without waiting on itself.

Today PostJournal takes an entry and draws its number through NextNumber, which calls GET_NXSERIAL. The serial row stays locked until the transaction ends, so a second entry in the same transaction that reaches SERIALES through a different handle waits on the process's own lock. The fix is to let the caller pass one SERIALES handle, a WDBTable*, for the whole run, with nullptr as the default. That keeps one-off callers unchanged. I prefer this to making the caller commit between entries, which would lose the atomicity the run needs.

The header now includes the wtable header, and I am renaming the entry struct to LedgerEntry. That is probably to avoid a clash with a name it brings in. So in this file, PostBankMovement and ReverseBankMovement only need the type renamed. Whether their PostJournal calls should pass a shared handle depends on whether they run inside a multi-entry transaction. WriteAnnulment calls ReverseBankMovement on one branch, so that path still needs a look. A test should post two entries with one handle in one transaction, check they get distinct consecutive numbers, and check that the second does not block.